A game object can be handed a collision object that the collision engine already stores, either another game object's or its own. Right now that object gets stored a second time, or gets deleted while its layer still holds it, which ends in a double free. The object should instead stay where it is, with its owner. It should be neither stored twice nor freed.

Today GameObject::AddCollision sets the user data, calls AddObject on the engine, and deletes the object when the id comes back 0. Nothing checks whether a layer already has the object in a slot. An object that is already stored can therefore be stored again, so the layer frees it twice. If it is refused, it is deleted while the layer still points at it. What I need is a question the layer can answer: does any of my slots hold this pointer. The engine then asks the non-null layers the same question in turn, stopping at the first that says yes.

For dynamic objects I use the slot the object already carries. A slot above 0 counts only if dynamicObjects.At returns the same pointer, so a stale or unset slot is rejected. Static circles, line segments and tile maps carry no slot, so for those a linear scan is fine. The scan starts at slot 1, because slot 0 is the reserved or empty id. It stops at the smaller of count and the slots size, so it never reads past the array. A null object or an unknown kind gives false.

In AddCollision, a held object leaves collisionId at 0 and returns early, without changing the user data and without deleting anything. Tests should cover several cases: adding another game object's stored object, adding the same object twice, and checking that a stale dynamic slot does not count as held.